The benchmark program keeps its own copy of the capture's fixed clock: a private frame counter, a clock function, and code that swaps the show's buffer-swap hook in and out around each loop. Capture, the dev workbench and the web page now share one fixed-clock setup, so the benchmark is the odd one out and can drift from them. The benchmark should run the show on that same clock, at 60 frames a second. Frames should only be presented when a benchmark needs them. The end-of-show check should not depend on the capture tool's plan constants.

Today `show()` installs `bench_clock` with `plat_set_clock`. That function returns `cap_clock_ms(frame_no, 60)`, and `frame_no` only moves forward in `no_swap`. The warm-up loop and `BM_ShowFrameWithoutPresent` both set `frameio.swapbuffers = no_swap` and put back `ORB_SwapBuffers` afterwards, so the same hook is swapped in two places. `BM_EncoderH264` runs its 120 frames with the real swap in place. As far as I can tell, the clock stands still there, because nothing advances `frame_no` during those frames. That would make the encoder bench feed frames that all sit at one show time. It also means this file repeats what capture and dev already do for themselves, and it borrows `CAP_LAST_PERIOD` from the capture plan.

Capture and dev now hand their timing to the shared fixed clock, and the benchmark should do the same. I take over with a clock descriptor set to 60 fps, a present callback, and no sound callback, since the benchmark mixes nothing. The clock then advances on every frame. The only question left is whether a frame really reaches the GL swap. I handle that with a `presenting` flag read by `bench_present`. It is off by default and switched on only around the encoder's frame collection, where `ORB_preswap_hook` has to see presented frames. This replaces the save-and-restore of `frameio.swapbuffers`, which had to happen separately in each benchmark and could be left wrong if one of them returned early. For the end-of-show check I use the show's own end period in place of the capture's constant.

A few spots need care. The explicit `ORB_SwapBuffers()` after the warm-up loop stays, so `read_back` still gets the final frame. `presenting` has to be reset after the encoder loop, so later runs of the no-present benchmark don't swap. The no-present benchmark still restarts the timeline when `scene` reaches the end period.

A test should pin down a few things. Successive benchmark frames should advance the show time by one 60 fps period each. The encoder's 120 collected frames should now differ from one another. The no-present loop should never reach the real swap.